The measurement window has no growing-stock estimate chart. It needs one. The chart should show the drawn sample's volumes per assortment as ten bars, aspen logs first and energy wood last, each in its species colour. It can also show their value at the prices in the settings. Above the bars goes a two-line title with the total and the log share as a percentage. When the stand is over the limits, which are more than 12000 stems or an entered basal area over 80 m2/ha, the chart should say that no estimate is given and name the limit. This matters because users judge the stand from this chart.

Today the sample code computes stand means and has a coded text line for them (StandMeansCode, StandMeansText), but nothing builds the growing-stock estimate that the measurement window shows. I want the chart content as plain data, meaning titles, a total, an axis flag and a list of bars. That way it can be tested without any drawing, the same way the stand-means text is tested.

The content depends on the 13 assortment volumes, a state, and whether values or volumes are shown. I keep the state separate as GrowingStockState(stems, enteredBasalArea). It returns 2 when the basal area is over 80, otherwise 1 when stems exceed kMaxStems, otherwise 0. The basal area check comes first, so it wins when both limits are exceeded. For pricing I reuse GetAssortmentPriceFactors rather than reading prices inline. I round each product half away from zero before summing, so the bars and the total agree. Logs are assortments 6 through 11. The log share is computed from the priced values, which is why the share differs between volume and value mode.

The bar order and colour codes come from a fixed table of ten pairs. It starts with assortment 9, then 8, 7, 6, 4, 3, 2, 1, 0, and ends with 12, which gets colour code 100. Assortments 5, 10 and 11 count toward the total but get no bar. Labels come from AssortmentName, so Names.h has to be included. The value unit comes from CommonlanText(56) and the volume unit is literal "m3/ha".

Edge cases. With a zero total the second title line stays empty and "0 unit" is appended to the first line, with no axis and no bars. Over the limits, the title says "ei puustoarviota, max." and the second line names the limit. The axis is hidden only in state 2 or when the total is zero, so state 1 with a positive total still shows the axis and bars. That looks odd, but I am keeping it for now and will confirm whether the axis should depend on state 1 as well. The header needs <vector> for the bar list.

The test should reset to default settings first, so that the prices are known. With volumes of 10, 30 and 5 in assortments 0, 6 and 12, the volume title should read "45 m3/ha, tukki % 67". There should be ten bars, with the first bar at assortment 9, the fourth at 6 with colour 0, and the last at 12 with colour 100. In value mode the total should be 405 with a log share of 74, assuming default prices of 10 for pulpwood and logs and 1 for energy wood. The test should also cover the empty chart, the exact state boundaries at 12000 versus 12001 stems and 80.0 versus 80.1 basal area, and both limit messages.